The updater can race with itself. The updater program, the module's updater, or a second check in the same process can each delete the earlier package, download, and rename in the same folder at the same time. The module's package name is even the program's "earlier package", so one can delete what the other is downloading.

Only one updater should work in the package folder at a time. Any other should say that another updater is downloading, close its window, and touch no files.

There are related gaps to close:
- A malformed digest field must stop the update instead of counting as "no digest".
- A truncated package must be caught.
- The new download failure reasons (too many same names, stalled connection) must be reported.

Today `UpdateCheck` fetches the version record and deletes `earlierPackage` right away. It then reports the current version or starts the download into the package path plus `kPartialSuffix`. `PlacePackage` checks the finished file against the announced digest and renames it. Nothing stops a second updater from doing the same steps in the same folder. That second updater can be another process, the module whose transfer goes on after its window closes, or a repeated check. `Exit` only settles an unseen package, closes the download and releases the record.

The shared resource is the folder, not one file. The module's package is exactly the program's earlier package, so a lock on the package name alone would not help. An in-process flag on `Updater` would also miss other processes. So I give `Updater` a `host::FolderLock` member on a lock file named `kUpdateLockName` in the package folder. The file stays once made, and the tests' file listing will have to ignore it.

`TakeFolder` runs after the version record is read and before any deletion. If it fails, it shows `kAnotherUpdaterMessage` and closes the window like the other messages do. The folder stays held for as long as a transfer waits to be settled. `PlacePackage` and the new `DropPackage` let it go. `ReleaseFolderIfIdle` covers the paths that end without a pending transfer. `Exit` clears `packagePending` and releases the lock, and it must stay safe to call twice. A transfer cut at exit leaves its temporary file, which is acceptable: the next check takes the folder first, starts over and removes it. `PlaceUnseenPackage` becomes `SettleUnseenTransfer`, because an unseen transfer can also end in failure, and then its file is dropped rather than placed.

`AnnouncedDigest` currently returns "" for anything that isn't 64 hex digits. That means a damaged or odd fourth field silently disables the check. It will return `std::optional`:
- "" for a blank field, with spaces, tabs and line ends trimmed.
- `nullopt` for anything else that isn't a digest.
- The lower-cased digest otherwise.

The caller must refuse a `nullopt` digest before touching any file, so the earlier package survives.

`PlacePackage` gains two outcomes, `Short` and `NotItsFile`:
- `Short` is for a file below the announced size. The size field may be rounded, so I allow one KB less: (sizeKb − 1) × 1024 bytes, and no check when the size is under 1.
- `NotItsFile` is for a task that wrote somewhere other than the temporary file. The `TooManyNames` failure suggests the download can pick another name. In that case the task's own file is removed and nothing is renamed.

`receivedKb` widens to `int64_t`, probably so large byte counts don't overflow. `DownloadFailedText` needs cases for `TooManyNames` and `Stalled`.

Tests should pin down the following:
- While the module's transfer runs with its window closed, the program gets only the another-updater message. Its window is gone, no download is started, the earlier package is byte-for-byte intact and the partial file untouched. After `module.Exit()`, the program proceeds.
- A blank fourth field behaves like a three-field file.
- A non-digest field is refused with no file touched.
- A package exactly at the rounded minimum is accepted, and anything shorter is rejected.
- Each new failure reason shows its text.